When two runs of the program commit output sets into the same folder at once, their renames can interleave, and one run can pass its name checks just before the other changes those names. A set can then end up mixed or checked against a stale folder. Each run's checks and renames should happen as one step that no other run in that folder can split, with interruptions still held throughout.

Today FileSet::commit closes the members, runs the checks (files_.holds, whether a name may be overwritten), and only then calls files_.hold_interruptions(true) before the rename loop. It releases the hold by hand before each fail on the set_aside and rename error paths, and once more at the end. So there is a gap between the checks and the renames, and nothing keeps another run out. I want the hold to start before the checks and to cover the renames as well. On POSIX, hold_interruptions will also take an exclusive flock on the folder of a name it is given. The interface gains a name parameter, MemoryFileAccess ignores it, and the Windows version ignores it too. There, MoveFileEx over a file another run has open fails, and that set is put back. I pass the first member's name, or an empty string when there are no members, which the POSIX side treats as ".". That assumes a set's members share one folder, which probably holds but needs a look. A folder that cannot be opened or locked is used without a lock.

Since fail can now happen during the checks while the hold is taken, I release it from a small RAII guard rather than by hand. That way every exit path, including a throwing fail, drops both the signal mask and the lock. The file's commit description needs updating to match. A test with the memory fake should pin down that the hold is released after a successful commit, after a check failure, and after a rename failure. It should also show the hold is already taken while the checks run.